Some of the XML tests hold their cases in long tables, such as the query walks and the resource loader cases. The formatter spreads these over one entry per line, so a short set of cases fills a screen and is hard to scan. One document string also breaks a tag across two literals, which makes the markup hard to read. The tables should be compact and easy to scan, the formatter should leave them as written, and the document text should break only between tags. What the tests check must not change.

The query test builds its walk table as an array of tuples, each pairing an optional query, a starting element and the names it expects to see. The formatter puts every entry on its own line, so fifteen short entries become fifteen lines of mostly braces. The loader test has the same problem. It ranges over a braced list whose first element is a std::tuple, and the formatter aligns each following entry under the opening brace deep in the for header. Neither layout helps the reader, and a reflow would undo any hand packing.

I want to pack several entries per line and wrap them near the line limit, keeping related cases together. The one that needs room, the long "*.*" walk, sits mostly on its own. The std::nullopt entry stays last on its own line because it carries its explanatory comment. To keep the formatter from reflowing these blocks I will wrap each one in clang-format off and on markers. The other test files already use these markers around their case tables, so this follows an existing pattern. I could restructure the data instead, for example by building vectors in loops or splitting the tables. That would change the test code for a purely visual problem and make the cases harder to compare side by side.

The loader table needs care with marker placement. The braced list is part of the range-for header, so the off marker has to come before the for statement. The on marker cannot close until the header ends. Putting it as the first line inside the loop body, before the platform::Error declaration, keeps the region as small as it can be while still covering the whole header. The body after it is formatted normally again.

The document string in the query test currently ends one literal with "<item " and carries "n='2'>" on the next. I will move the split so that the first literal ends after "<ns:i/>" and the next begins with the whole "<item n='2'>" tag. Adjacent literals are joined after escapes are processed, so the resulting bytes are exactly the same. That includes the deliberately broken sequences \xE2\x82 and \xC3 and the \xFF attribute value. The tests on malformed UTF-8 therefore see the same input. I should still confirm that no literal ends in a way whose meaning depends on what follows, and here nothing does.

Nothing outside these tests needs to change. The expected values, error codes and starting elements stay identical entry for entry. That includes the 5000-repetition stars query, the nullptr start and the -1, 3, 0 and 1 codes for the loader cases. When repacking I have to check carefully that no entry is dropped, duplicated or reordered in a way that matters. The walk loop clears seen and compares per entry, so order does not affect the results, but a lost entry would silently reduce coverage.

For checking, the same tests must pass with the same number of cases. I will count the entries before and after: fifteen walks plus the nullopt one, and seven loader rows. I will also run the formatter over the file to confirm it leaves the guarded blocks untouched and reformats nothing else in the file.